When the user accepts the browse screen's app-store review invitation, the software centre opens, but the about screen's review button does more. The button also marks the user as having reviewed and reports "AppStoreReview". Accepting the invitation should behave exactly like the button, so settings and analytics stay consistent and the user is not invited again.

Today AboutController::appStoreReview calls StoreReview::open. On success it sets hasAppstoreReview. On failure it shows the lsNoSoftwareCentreError status. In both cases it logs "AppStoreReview". EventBrowseController::popAppStoreReviewInvite calls StoreReview::open directly, so it skips the setting and that event; it logs only "ConfirmAppStorReview". I'll move the shared part (open, set the flag on success, log, return whether it opened) into a static AboutController::openStoreReview. The error message stays with each caller, because each one shows it on its own screen. The browse screen should not include the about screen's controller. Instead, EVControllerFactory holds a std::function hand-off that AppDelegate::registerScreens sets. When no hand-off is set, the factory returns false, so the browse screen shows the error. The flag is only set when the page actually opens.

The tst_EventBrowse setup needs a hand-off too, and StoreReview::open works for that. A test through the app delegate should check four things after the invitation is accepted: one more "AppStoreReview" and one more "ConfirmAppStorReview" reported, hasAppstoreReview set, and the appstream URL reaching the handler.